The menu screens decide which row the cursor lands on by bare numbers. Leaving the key-bindings screen returns to settings row 6, and leaving settings returns to level-select row 3 or main-menu row 2. Each screen keeps its row numbers private, so nothing ties these numbers to the rows they mean. If a row is added or reordered, the cursor silently lands on the wrong item. Returning to a screen should always put the cursor back on the row that opened it.

Right now the key-bindings file keeps its own file-local ROW enum (PLAYER_ROW, DEVICE_ROW, FIRST_ACTION_ROW) and a private ACTIONS array listing the five offered controls. On back it calls change_screen(SETTINGS_MENU, 6), where 6 is a literal. That literal only matches because the settings screen's private enum happens to put KEY_BINDINGS_ROW at 6. The other screens share the same weakness. I want each screen to publish its rows from its header so callers can name them. Here that means asking for SettingsScreen::KEY_BINDINGS_ROW and reading KeyBindingsScreen::ACTIONS instead of the local copy.

I'm making the row enums public class members, not moving them into a shared header of numbers, because the screen that lays out the rows is the one that should own their order. The key-bindings header can also size its actions array from ACTIONS.size() and count rows from it. Including SettingsScreen.h in this source file, rather than in the key-bindings header, keeps the header light. It works because ChoiceRow and RowPictures now come from ChoiceRow.h. The local ROW enum and the private ACTIONS can then go. Whether anything else in this file relied on them needs checking. A test should pin that backing out of key bindings places the settings cursor on the CHANGE KEYBINDINGS row, and that capture mode still ends capture first.